Calling Formula::value() again on an already prepared formula, when only variable values have changed, still goes through the full checks and program lookup on every call. Repeated evaluation in tight loops should reach the compiled machine code almost directly, so that re-evaluation is fast.

Today Formula::value() enters the evaluator, calls refuseWhileRunning, then asks programOf for a program and hands it to runProgram. The formula already caches the Program keyed on derived_ and its edit count at_, yet each call still does that lookup and the general run. What I want is a single staleness test that covers everything a program depends on: language edits, registry edits and the accuracyOverEfficiency flag. The evaluator gets stamp(), which packs the two edit sums shifted left by one with the flag in the low bit. It is cheaper than re-checking each table one by one.

The formula keeps three things: native_, a pointer to the machine code, set only when program.code.direct; stamp_; and sse_, taken from code.functions, because programs that call functions have to run under EngineSse. The fast path also requires that derived_ still match prepared_ and that running_ be false. If the outcome reports lost, it falls back to the slow path. Tests should confirm that editing a table, a list or the flag forces the slow path, that a lost outcome gives the same value through the slow path, and that the slow path still refuses calls while the evaluator is running.